The config loader carries its own private check for whether something exists at the config path. Other code probably needs the same check. The rule is that anything at the path counts, even a folder or an unreadable file, so an existing path is never replaced with a new empty document. That rule should live in one shared place and apply the same way everywhere.

Today `LoadConfig` calls a file-local `FileExists`. It asks `std::filesystem::symlink_status` for the status of the path with an `error_code`, then returns true only when there is no error and `exists` holds. Because it uses `symlink_status`, a dangling symlink also counts as present. When nothing is there, `LoadConfig` hands back a config whose `Document` is a fresh `toml::NewTable()`. The helper is private to this file, so no other code can reuse it, and a second copy would risk drifting from this one. I plan to call a shared `PathExists` from `base/file.h` instead. I keep the comment about folders and inaccessible files at the call site, because it explains why `LoadConfig` wants this check, and I drop the `<filesystem>` and `<system_error>` includes.

I still need to look at `PathExists`, or write it, so that it matches the current behaviour exactly. It must use `symlink_status` rather than following links, and it must report false when the status query fails. A test should pin four cases: a missing path yields an empty table, while a directory, a dangling symlink and an unreadable file each count as existing. For those three, loading should go on to fail, or take whatever path the rest of `LoadConfig` takes; it must not hand back an empty table.